When the Hub refuses to install content because a file it did not put there is already at a target, the message shows only the path relative to the package, such as "Samples/Hiss.wav". It says nothing was changed but gives no way forward. The message should give the file's full path and tell the user how to proceed. For expansions, that means moving the file out of the destination or choosing another content folder in Preferences. For preset packs, whose folder no setting can change, moving the file away is the only way forward.

The placement code refuses to overwrite a file the Hub did not record. The tests pin that refusal as an untrusted error whose text is the relative path followed by "already exists and was not put there by the Hub. Nothing was changed." The same text appears in three places. One is the plain overwrite test. Another is the case where a file appears at a target during the install, with and without a reinstall. The third is the symlink case, where a link sits where Samples/Hiss.wav would go. A relative path doesn't tell the user where to look, and the message stops at "Nothing was changed," so the user is left with no next step. Other refusals across the project are being reworded into a "To go on, …" form that names the full path and the remedy. This one should match.

I'll build the expected text in a single fixture helper, not spell it out three times. It takes the relative path and a kind, and the kind defaults to expansion. It joins the path onto destination and adds the "To go on, move it out of <destination>" clause. The closing part depends on the kind. A preset_pack ends with a period, because the presets folder is fixed and suggesting Preferences would mislead. Every other kind gets ", or choose another content folder in Preferences." The production message has to make the same distinction, so the placement code probably needs to know the package kind at the point where it refuses. I still need to check how place() passes the kind through.

The preset-pack branch needs a test of its own, so I'll add it to the overwrite test. It uses a payload with a single Hiss.json and a user file already at destination/Hiss.json, placed as "preset_pack". The test should check three things. The error should be the preset variant. The user's file should keep its original bytes. Afterwards the test removes the file and restores the earlier payload, so the rest of the test, where the recorded file is replaced, runs against the same state as before.

The race and symlink cases only change what they expect. They keep relying on the default kind, and they still check that the other program's file survives and that the install's own writes are rolled back. For the symlink case the destination path is the link itself, not what it points to. I'm assuming the production message reports the path as written under destination and doesn't resolve it, which fits the link being refused and never written through.